A mask that paints a white shape and then a black shape over part of it still keeps the whole white area, so the masked fill spills into the region the black shape should hide. Dark shapes in a mask should take away what the lighter shapes before them keep.

Right now Planner::ClipOf gathers every part of a ClipRegion into one list of paths and normalises the lot with a non-zero rule. That is a union, with no notion of order. A mask whose white rect is followed by a black rect therefore keeps everything. The region needs to know which parts are dark, so each Part gets a flag saying it cuts. Whoever builds mask regions then has to set that flag for dark shapes, and that code still needs a look.

In ClipOf I fold the parts in order with Clipper. The area so far is the subject and the new part is the clip. The operation is a difference when the part cuts and a union when it does not, both with non-zero fill. Order matters because a white shape drawn after a black one brings the area back. A cut as the first part just removes from nothing. Since each Clipper result is already a clean union, the final Normalise should be redundant. For the test, I use a white full rect and then a black right half, which should give a fill count of 0 in the existing Fill test table.